The calendar file fuzzer writes every input to a real file in a temporary directory under /tmp before the calendar reads it back. That costs a disk write per input, depends on the host file system, and leaves a directory around if the process dies. Each input should reach the calendar loader without touching the disk, so runs are faster and isolated from one another.

Right now a function-local static creates a directory with mkdtemp under /tmp, and its destructor removes that directory with std::filesystem::remove_all. For every input, LLVMFuzzerTestOneInput opens calendar.cal with fopen in "wb" mode, fwrites the bytes, and closes it. If fopen fails, the input is skipped by returning 0. The only cleanup is the static destructor, so a crashed run leaves the directory behind, and earlier state lives on a shared disk. The alarm-record and profile fuzzers are being moved to an in-memory file system at the same time. I'll use that same helper here: FreshMemoryFiles("/fuzz") gives a clean tree for each input, and SetFileContent places the bytes at a fixed path, /fuzz/calendar.cal. That means the mkdtemp/remove_all struct, the cstdio and filesystem includes, and the fopen early return all go away.

The loader opens the path through the project's file layer, and that layer probably routes to the in-memory system. I still need to check that the calendar load really goes through it and not through raw stdio. The existing checks stay as they are: SetDayType on day 0 and on kDays - 1, then the comparison with the day store. Because the file system is fresh for each input, nothing written by one input can leak into the next, and an empty input has to behave the same as an empty file did before.